Saving or loading the connection list slows down badly as the list grows. On save, every key is stored by scanning the whole INI text again and inserting into the middle of the line list. On load, every field of every connection rereads and reparses the whole profile file. A list of many connections means many passes over a file that grows with it. Saving and loading should each take one pass over the file. The file text written and the values read must stay exactly as they are now, including section and key case, duplicate sections, the spelling of existing keys, and where blank lines go.

Today `WriteProfileSections` calls `SetValue` once per entry. Each call first runs `FindKeyLine` over all lines. If the key is missing it then reparses every line to find the first occurrence of the section and that occurrence's last non-blank line, and inserts into `ini.lines`, which shifts everything after the insertion point. The cost is roughly keys times lines, and both grow with the number of connections. Reading is worse: `LoadConnectionList` calls `ReadProfileString` for every field, and each of those calls loads and parses the file from scratch.

For writing I want a batch editor built on the parsed `IniText`. It parses the lines once and records two things. The first is, per ASCII-folded section name, where new keys go: the header, moved down to each later non-blank line of that first occurrence only. The second is, per section, each key's first line across all occurrences, together with the file's own spelling of the key. A `Set` call then replaces that line through a stored pointer, or appends to a per-line "after" deque or to a new section kept at the end. This never inserts into `ini.lines`, so pointers into it stay valid. Pointers into the deques also stay valid, because they only ever grow by `push_back`. I considered a cheaper variant that keeps `SetValue` but caches the section's insertion index. Every insertion would still shift the vector and invalidate the cached indices, so I am dropping the idea of editing the vector in place. Building the output text moves out of `WriteProfileSections` into `Text()`, which writes the BOM and then each line followed by its added lines, every line ending in CR LF.

The result must match sequential `SetValue` calls byte for byte, and the edge cases need care. Keys before the first header belong to no section and must never be matched. A later duplicate occurrence of a section must not move the insertion point, but its keys still count if the earlier occurrences lack them. A key written twice in one batch, or written into a section the batch itself created, must replace the line added earlier rather than append a second one. A new section gets a blank line before it unless the file is empty or already ends in a blank line. After that, each further new section gets one too, just as the old code saw a non-blank last line. A new section's header uses the spelling from its first write, and writes in a different case land in that same section. A section header with no content below it inserts directly after the header.

For reading I want a reader object that loads the file once into folded section and key maps, with the first line of a key winning and keys before any header ignored. Its string look-up trims the section and key, then applies the same `Unquote` and `CutCp932` to `kMaxProfileValue` that I believe `ReadProfileString` applies. That belief still needs a check against its body. The integer parsing in `ReadProfileInt` moves into a shared helper in the anonymous namespace so both paths use identical rules. It needs a forward declaration near the top, because the helper's body comes after the public functions.

Beyond this file, the header has to declare the reader class, and `LoadConnectionList` should construct it once and route `Total` and every field through it.

Tests should compare the batch editor's output with a fresh sequential write for several cases: duplicate sections, keys that appear before any header, differently cased names, an empty file, a file ending in a blank line, repeated keys within one batch, and several new sections. Reader tests should check that its results agree with `ReadProfileString` and `ReadProfileInt` on duplicate keys, case differences, quoted and overlong values, and missing sections.